The binary VTK output tests check each array with nested index loops and element-by-element assertions. The image test decodes every array twice, once as ints and once as doubles, and aborts the whole test at the first wrong value, so the later compression and thread cases never run. The particle snapshot test repeats the stride and indexing arithmetic by hand. I want each decoded array compared as a whole against expected values built once, in VTK point order. A failure should name the array and show the differing contents, and the tests should cover no less than they do now.

Right now the image test loops over the appended-data cases and, for each DataArray, calls arrayAt twice: as int32_t and as double. It then asserts the size of the double view. For object_id that expected size is 30u, which only makes sense because 60 Int32 values are being read as 30 doubles. After that it walks k, j, i, computes p = i + 3 * (j + 4 * k) and uses ASSERT_EQ for each scalar or vector component. An ASSERT failure returns from the test function. One bad value in the first case hides every later case in the list, including the compressed one with several threads. The reports also come one element at a time, with at most the array name attached.

My plan is to compute the expected contents once, before the cases loop. I walk p from 0 to 59 and recover i = p % 3, j = p / 3 % 4 and k = p / 12, so i varies fastest, which is VTK's order. For each point I push w.object_id into an int vector, each scalar field's value into expected[name], and the three components of each vector field into its own entry. Inside the loop each array then takes a single EXPECT_EQ. object_id is compared against the int vector and every other array against expected.at(name). Comparing whole std::vector values checks the length implicitly, so I can drop the separate size assertion and its confusing 30u. Each array is also decoded only with the type its XML says it has. The check that type is Int32 or Float64 stays, and so does the check on the order of names.

I could have kept the nested loops and just switched ASSERT to EXPECT. That would still produce a flood of per-element failures and keep the double decoding. Building the expected arrays by iterating in output order states the layout in one line, instead of hiding it in an index formula. gtest prints both vectors when they differ. Using expected.at rather than operator[] means a name the test doesn't know throws, where operator[] would quietly give an empty expectation. The exact expected names list catches that case too.

The particle test gets the same treatment. While I fill s.particles with the 11 particles, I collect position, velocity and weight only for those with n % 3 == 0, which gives indices 0, 3, 6 and 9. That is the sample of at most 5 at stride 3 that the old comment described. I switch to emplace_back with Vec3 arguments so I keep a reference to the stored particle and read its fields back. I need to check that Particle can be built from those arguments, either through a constructor or C++20 parenthesized aggregate initialization. The settings become a const OutputSettings built per iteration with designated initializers. That needs vtk_format, vtk_compress and particles_sample to appear in that declaration order, which I still have to look at.

Three EXPECT_EQs then replace the hand-written loop over Points, velocity and weight. The connectivity and offsets checks stay as they are. Comparing doubles exactly is fine here, because the binary format should carry the bits unchanged. The old test already compared them exactly.

What the tests should still pin down: each array's exact contents and length in point order, for all five appended-data options including block sizes with a partial last block. The compressed output is the same for every thread count. The particle sample holds exactly the four strided particles in both the compressed and the uncompressed encoding.